The document's Go To and View Options dialogs are reached through small one-method interface classes, each with a Qt subclass and factory functions, and the document holds raw pointers to them. That is a lot of boilerplate. The document should just take a callable for each dialog, so tests can pass plain fakes and the app can wire the real dialogs with a lambda.

Today `CTickvaneDoc` holds a `GoToDialogRunner*` and a `ViewOptionsDialogRunner*`, both abstract classes with one virtual method. `QtGoToDialogRunner` and `QtViewOptionsDialogRunner` only store a `Profile&` or `MessageService&` and forward it to the dialog. The app builds them through factory functions, keeps them alive in `m_pGoTo` and `m_pViewOptions`, and hands raw pointers to the document. I want `std::function` aliases in the document header instead. Then the runners become free functions, `RunGoToDialog(profile, bars, selection)` and `RunViewOptionsDialog(messages, bars, values)`, and the app binds its own profile and messages in capturing lambdas. An empty `std::function` is the new "unset" state in place of nullptr. I still need to check how `OnGoTo` and the View Options handler test for a missing dialog.

In this file only the runner method becomes that free function. I also move the `QStringList` include into sorted order. The slide-show starter and About box drop their factories the same way, so the app includes the dialog headers directly. The document tests change their fakes to structs with `operator()` and pass them with `std::ref`. That way `runs` and `seen` are still read from the same object after the call. The dialog test calls `RunGoToDialog` directly and still checks OK, double-click and Cancel, including that Cancel leaves `selection` unchanged.